The batch Restore alert and the batch Move to Trash sheet on the quarantine screen act on whatever products are ticked when the button is pressed, not on the ones they listed when they opened. If another action restores one of the named products while the confirmation is open, that product drops out of the ticks, and confirming quietly moves only the rest. Confirming should act on exactly what the alert or sheet named. If any of those products has changed meanwhile, the whole action should be refused with a "Blocked" notice, as the single-product inspector already does, rather than partly carried out.

Today QuarantineView::presentBatchRestore captures only a QPointer to the view. On confirm it calls m_model.restoreBatch(), which reads the ticks at that moment. presentBatchTrash does the same through m_model.moveBatchToTrash(). The alert's message and the sheet's bundle count are built from the model when the confirmation opens, but the action is worked out later from whatever is selected when the user presses the button. A restore that finishes in the meantime removes the product from the ticks, so the batch shrinks without anyone noticing and the user's consent no longer matches what happens.

The single-product inspector buttons already behave correctly. The existing test, AWholeProductConfirmationActsOnTheProductItNamedWhenItOpened, shows that confirming after the named product was restored elsewhere sends nothing and leaves a notice whose title ends in "Blocked". The batch paths should do the same. I'll capture m_model.batchSelections() in each lambda when the confirmation is presented, then call m_model.restore(named) or m_model.moveToTrash(named). Those take explicit selections and re-plan them, so a product that has already left quarantine should make the plan refuse the whole batch. I still need to check that restore and moveToTrash really reject the lot when any item is stale, because that is what the test will assert.

I could instead change restoreBatch and moveBatchToTrash themselves, or block tick changes while a confirmation is open. Capturing at open time is smaller and matches what the inventory screen needs for its batch quarantine alert. That alert has the same flaw: it calls quarantinePlugins(selectedPlugins()) at confirm time. It gets the same treatment, capturing activeBundleSelections of the selected plugins and calling quarantineSelections(named), with its own test. Freezing the ticks would also be wrong, because restoring a product really should untick it.

On edge cases: if the view is destroyed before the user confirms, the QPointer guard still makes the callback do nothing. The trash sheet's close callback runs whether or not the readiness test passed, so the captured selections need to be taken when the sheet is presented, not when it is built. A product that is restored and comes back again would be re-planned from its current state, which is what I want.

For the test, I'll generalise the existing one into AConfirmationActsOnWhatItNamedWhenItOpened, with cases taking a QuarantineView& rather than the detail pane. Restore and Trash keep going through the pane's buttons. The new BatchRestore and BatchTrash cases call presentBatchRestore and presentBatchTrash, then confirm through the confirmationAlert action button or through batchTrashSheet, ticking the acknowledgement first. Small helpers for clicking a named button and confirming a sheet keep the four cases short.

The test should pin down three things. First, the inspector moves on to the other ticked product after the outside restore. Second, selectedPluginIDs is now just that other product, which proves the ticks did change and that the batch cases really exercise the stale path rather than passing by luck. Third, after confirming, sentCount() is zero and the notice title ends with "Blocked". A comment above the test will say that one product restored meanwhile refuses the whole action.